The certificate report helpers that format the NotBefore/NotAfter dates and append the public key block are private to the file that builds the fixed certificate report. Other code, tests in particular, cannot check them directly. The date rule is easy to get wrong: dots become dashes, and years before 2080 (or no year) lose the century digits. Make these helpers reachable from outside the file so they can be tested on their own, without changing the report output.

Today `DateText`, `ReplaceAll` and `AddPublicKeyLines` all sit in the anonymous namespace. `TMProDLL::GetFixedCertificateReport` uses them to write the NotBefore/NotAfter lines with " (GMT)" and the PKey block. The only way to check the date conversion is to build a whole certificate report. I plan to close the anonymous namespace before the date helper and reopen it just before `TCertRecord`, so the date helper and `AddPublicKeyLines` get external linkage. A bare name like `DateText` is too generic for a global symbol and could collide elsewhere in the library, so I'm renaming it `ReportDateText` and updating both calls in the report. `ReplaceAll` lies in the same stretch but is only an internal detail of `AddPublicKeyLines`, so I'll mark it `static` to keep it file-local instead of exporting a generic name.

A header declaration for the exposed functions probably needs adding, and any other callers should be checked for the old name. Tests should cover several cases. A null pointer should yield an empty string. Dots should become dashes. The century-dropping rule for years before 2080 and for text with no year needs covering, since the comment describes it. In `AddPublicKeyLines`, "\n" should become "\r\n", with the "PKey=" prefix and the trailing blank line. The report text itself must stay byte-for-byte the same.